The weight pages work only in millimetres and kilograms. Every page says "Enter all dimensions in millimetres (mm)", reads each box as a metric number and shows its results in kg per metre and kg. Users who measure stock in inches and feet and price it by the pound have to convert by hand before and after every calculation. They want the weight pages to follow an Options > Units choice of millimetres and kilograms or inches and pounds. With inches and pounds, dimensions should be typed in inches with feet marked by ', and the results, captions and heading should be in pounds and feet. Metric stays the default.

Right now WeightPageModel keeps one double per box, set by storeValue. It keeps the results in a WeightResults that recalculate fills from the stored values using the page's metric formulas, and result hands those numbers straight back. The heading is the single constant kDimensionsHeading, and the model holds no idea of units. A page made from a PageContext therefore has no means of showing or reading anything except millimetres and kilograms. PageContext is about to gain a units field taken from the Options > Units setting, so the model needs somewhere to hold that choice and to behave on it.

I want one canonical form inside the model. Values stay in millimetres and results in kilograms whatever the user picks. The alternative would be imperial copies of every weight formula. That would double the formulas in WeightFormulas and invite the two sets to drift apart. Converting at the edges keeps recalculate and the formulas as they are. So the model gets a units_ member, metric by default, with setUnits and units. storeText converts a typed dimension to millimetres as it is stored. shownResult converts kilograms to pounds on the way out.

The quantity box must not be converted. A count of pieces is a plain number in either system, so I name it with isQuantityBox, which is the last box of every page. Every other box is a dimension. Text that does not parse counts as 0, as the pages treat empty boxes today. Key filtering moves into the model as keyAdmitted. A dimension box in imperial mode admits the imperial notation's keys the way the conversion page does. Other boxes admit the number keys. I expect to reuse that page's parser and key rules instead of writing another.

Results need care because they are not all the same kind. The first result is per metre on most pages, but on some it is per square metre. So WeightPageDefinition gets a weighedPerArea flag, and shownResult picks lb per foot or lb per square foot to match. resultCaption has to follow the same choice, for example "Weight per Foot". The heading becomes dimensionsHeading(units), which returns kImperialDimensionsHeading in imperial mode. The copy texts should format from shownResult. The page widgets will probably need a look so they call storeText, keyAdmitted, resultCaption and dimensionsHeading and stop reading values and captions directly. Each sheet-type definition also needs weighedPerArea set.

Tests should check the following. A page left in metric gives the same results as before. An imperial dimension such as 1' 2 is stored as the right number of millimetres. The quantity box is stored unconverted in both units. Unparseable text stores 0. Per-metre and per-square-metre results convert to lb/ft and lb/ft² with the matching captions. keyAdmitted allows ' in an imperial dimension box but not in the quantity box or in a metric box.